The instruction-count script, codec_instructions.sh, has to measure the cost of exactly one call to the trap-encoding and decoding routines. Compiler or link-time inlining can merge these routines into their callers, and then the count stops covering a single call. Both routines need to stay distinct functions in every build configuration.

Right now `buildTrap(int bindings)` and `decode(std::vector<unsigned char>&)` are plain functions. They create or calloc a `netsnmp_pdu`, run the net-snmp build or `snmp_parse` step, and return a size or status. Nothing stops the optimiser from inlining them, especially under link-time optimisation. If that happens, the measuring script probably can't find a clear call boundary, or its count picks up the caller's work. So the numbers would depend on optimiser choices instead of on the codec.

I'll mark both functions `[[gnu::noinline]]`. It is a function-level attribute that GCC and Clang honour even across LTO, so the build flags for this file don't have to change. I'll add a comment on `buildTrap` saying why the attribute is there, so nobody removes it as noise. The bodies and signatures stay as they are. The script side still needs a look, to confirm that it keys on these symbol names and that they aren't mangled away or made static.